The result window only reports the exact reduction, where every pixel is written as its nearest palette entry. Users who accept a small colour error in exchange for a smaller GIF cannot see that trade-off there. The window should accept a loss budget in CIEDE2000 ΔE. It should then show the budgeted GIF's size and loss, the exact reduction beside it, and how much smaller the file got for how much more mean ΔE. It should not add an undo step. At budget 0 the exact comparison line should disappear.

Today LossText(const ResultFigures&) builds the "mean %1, max %2; %3 of pixels above 1.0" sentence inline from figures.meanLoss, maxLoss and shareAboveOne. It returns "not measured: no pixel is opaque" when nothing is measured, and appends a note about unmeasured transparent pixels. With a budget, the window needs that same sentence twice: once for the budgeted result and once for the exact one. The exact values live in figures.exact, a separate struct with gifBytes, meanLoss, maxLoss and shareAboveOne, not a whole ResultFigures. So I pull the formatting into an anonymous-namespace overload taking the three numbers, and the public LossText calls it. Copying the format string would let the two lines drift apart.

ExactText joins ByteCountText(exact.gifBytes) with that shared loss sentence. It does not carry the transparent-pixel note, since the exact struct has no unmeasured count. BudgetEffectText gives the percentage change from exact.gifBytes to GifBytes(), with no decimals, and the change in mean ΔE with two decimals. Both go through the existing Signed helper, so a smaller file shows a leading minus sign (U+2212), which is what the window test checks. If exact.gifBytes is zero or less, for example when no exact figures exist, it returns an empty string rather than dividing by zero.

The window gets a spin box named spnLossBudget that recomputes when its value changes. It gets lblBudgetEffect next to the spin box and an "Exact reduction:" row holding lblExact that stays hidden at 0. The figure rows below shift down one, and the usage table down two. Tests should pin down several things: the labels equal these text functions, the budgeted GIF is smaller than the exact one, the exact figures match a budget-0 run, the undo count does not change, and at 0 the GIF matches the exact one and lblExact is hidden. Window exports should also agree with the CLI's --lossy output.